The save interface spells "Color" (ColorChange, ColorResolutionChangeFor) while the surrounding comments and prose spell "colours". The project's public names should use the British spelling consistently so callers see one spelling. Saving should behave exactly as it does now.

Today this header declares enum class ColorChange with kRefused and kAgreed. SaveImage takes a ColorChange named colorChange. The comment points to ColorResolutionChangeFor in image_formats.h, yet the documentation a few lines below already says "fewer colours". The mix is just inconsistent naming. I am renaming outright to ColourChange and colourChange rather than keeping a type alias for the old spelling. Every caller is inside the project, and an alias would keep both spellings alive.

The rename reaches beyond this header. image_formats.h needs ColourResolutionChangeFor and ColourResolutionName. The SaveImage definition, the command-line save path and TMDIChild::SaveAs1Click all need updating, as do the SaveImage tests. The user-visible refusal text ("current color resolution (16.7 million colors)") is compared exactly in the graymap test, so I leave that message alone. This is a source-only rename. The existing tests should still pin the behaviour: kRefused on PGM fails with the refusal and writes no file, kRefused on PBM fails, kAgreed writes the converted file, and lossless formats read back unchanged.